Long-lived relays through pelmora can be dropped by proxies or middleboxes when the browser's direction stays quiet for a while. I want an optional config.toml setting, `keepalive_seconds`, that sends the browser an empty Ping after that many seconds of silence. Zero or leaving it out means off. Any other value must fall within sane bounds, and values outside them are refused at start with a clear message.

The KEYS table drives the reader. Each integer key carries a low and a high bound. read_value refuses anything outside them with "`name` must be an integer from low to high, found N", and fits() applies the same range check. An integer key has no way to accept a sentinel outside its range. Keepalive needs one: 0 means off, and the real range is MIN_KEEPALIVE to MAX_KEEPALIVE (5 to 3600 s). Widening low to 0 would let 1 through 4 pass, and those would make the Pings a load of their own. So I'd rather add a zero_is_off flag to ConfigKey than hard-code this key in the reader. Both read_value and fits() have to honour it. The refusal text should name the off value, giving "0 (off) or an integer from 5 to 3600".

The new entry fills AppConfig::keepalive_seconds. The table's one-key-per-member check means the struct member and the KEYS entry must land together. Probably the relay setup then maps the value into RelayTarget::keepalive, which still needs a look. Tests should pin 0, 5 and 3600 as accepted, and 4, 3601 and negatives as refused. A value past 32 bits must be refused rather than wrapped into range. Floats, strings and booleans should get the wrong-type message, and absent should stay nullopt.